In the vendor control, the Add, Add All, Remove All and Delete buttons only follow the highlight when it changes by a left mouse click. Moving it with the arrow keys, or extending it with Shift+Down, leaves the buttons as they were and leaves the other list's highlight in place. A keyboard-only user cannot tell what the buttons will act on, or use them correctly. A keyboard change to a list's highlight should count as a click. A right-button press should still highlight a row without being treated as a click.

Today the button states are recomputed only by the click handling. The existing test says so outright. Shift+Down in lstVendors grows the highlight to rows 1 and 2, and a right-click moves it to row 4, yet the buttons stay at kAddOnly throughout. That is the behaviour I want to reverse for the keyboard while keeping it for the right button. A right-press still moves the highlight, but it opens a context action rather than choosing rows to move. So only user-driven keyboard navigation should run the same path a left click does.

I don't want every highlight change to recompute the buttons. The control also changes highlights itself, by calling setSelected on items. A SetMove test relies on that: it clears both highlights and expects ">>" to stay as the click left it. That test currently clears them with Ctrl+Space and Ctrl+Up. Once keys count as clicks, it has to switch to item(1).setSelected(false) and item(2).setSelected(false) so that it still exercises the non-click path. Tab order probably needs the same attention, so that a keyboard user reaches lstVendors first when entering the control. The old check that walked tab indexes no longer describes the intended order.

The rewritten test should start with a real click on lstSelectedVendors row 1 and confirm cmdDelete is enabled. It then gives lstVendors focus and presses Down. It expects the highlight to be row 2, lstSelectedVendors to be cleared and the buttons to be kAddOnly. Next, Shift+Down should give rows 2 and 3 with kAddAllOnly. Finally, a right-click on row 4 should highlight only row 4 and leave the buttons at kAddAllOnly.